Rendering highlighted code in the terminal is slower than it needs to be. Every styled run on every rendered line builds its escape sequence through a general-purpose formatting library. On large files that overhead adds up. Producing the SGR sequence for a style should be cheap, and its output must stay exactly the same: attribute codes first, then 256-colour foreground and background, separated by semicolons.

Style::Sequence returns nothing for a plain style. Otherwise it opens with "\x1b[", then appends the codes for bold, faint, underline, reverse and crossed, plus whatever else sits between faint and underline. It tracks a `first` flag to place the semicolons. The colours go through fmt::format("38;5;{}") and fmt::format("48;5;{}"), so each coloured style allocates temporary strings. Highlight now feeds pieces straight into the LineBuilder instead of building token vectors first, so this function is probably one of the larger remaining costs per run. I'll write the colour digits by hand into a small stack buffer and drop the fmt include. The separator can be decided from the sequence length, since anything past the two-character "\x1b[" prefix means a parameter is already there. That replaces the `first` flag.

The digit writer covers only 0 to 999, and 256-colour indices are 0 to 255. I'll mask fg_ and bg_ with 0xff so an out-of-range value can't go past what the three-digit writer handles. For negatives, the existing `>= 0` checks still skip the colour. Tests should pin down single, double and triple-digit indices (0, 7, 42, 255), the separators between attributes and colours, background-only styles, and the empty result for a plain style.